The code mixes namespace spellings. The form model, controls and platform live under `app`, text-field helpers under `mText`, and geodesy under `mGeo`. Yet the entry checks already sit in `entry`. Callers must remember two naming schemes, and the prefixes say little about what each area does. The wanted outcome is one consistent vocabulary, used everywhere these types and helpers appear: `form` for the form layer, `entry` for field text, `geo` for geodesy. Behaviour must stay the same.

The angle utilities read a degrees/minutes/seconds triple from the `TxtWGSg` controls. `ReadAngle` parses each field through `mText::FieldValue`, turns degrees and minutes to 16-bit integers with `num::CInt`, and rounds seconds to four places. It then hands them to `mGeo::DMSToDeg`. `AnglesChecked` collects `app::Control` pointers and defers to `entry::FieldsChecked`. The hemisphere helpers read `OptLng` option values. Nothing here is broken. The issue is naming: the same file uses `app`, `mText`, `mGeo` and `entry`, and the field checks already live in `entry`. So folding the field-text helpers into `entry` and renaming the other two is the natural direction.

I am doing a pure rename, not adding aliases. Probably a `namespace app = form;` shim would keep old spellings alive and drift back in. Every signature here has a twin in the header, which also needs the new spelling. The conversion and copy code uses the same types and helpers, so it changes alongside: `ControlsOf`, `IntegerValue`, `SecondsValue`, `MirrorToUTM`, `MirrorToGeographic`, `FrameOf`, `ResultTexts` and `InputTexts`. The namespace declarations themselves, and any remaining references across the project, still need a full search. A leftover `app::` or `mText::` will only show up as a compile error.

One wrinkle: a namespace called `form` sits beside parameters named `form`. Inside these functions, `form.Get(...)` resolves to the parameter. The qualified type names also appear inside function bodies, where the parameter `form` is in scope, but a name before `::` is looked up only among namespaces and types, so `form::` still refers to the namespace. I should still confirm this builds cleanly. Tests should pin down unchanged behaviour: `ReadAngle`'s rounding and sign, and the `OptLng` index mapping for south and west.